When a render is given a thread count, for example one thread because a machine runs several renders side by side, only the number of frames rendered at once follows it. The video decoder, the colour conversion and the encoder still each use every core. A single-thread render therefore spreads across the whole machine and competes with its neighbours. A render's thread limit should also cap the decoding, the conversion and the encoding. Frames read through a reader limited to one thread must be exactly the frames a default reader gives, both in order and when seeking.

Today the reader's `Decoder::Open` sets `codec_->thread_count` to 1 for images and 0 otherwise, and 0 means as many threads as the machine has. `RgbaConverter::NewScaler` always passes 0 for the scaler's "threads" option. On the writing side, `VideoSink::Open` sets `encoder_->thread_count = 0`. `RenderClip` opens the reader with only a path and creates the writer without any thread setting, so `RenderOptions::threads` never reaches the codecs. That is the cause: the limit is applied to frames in flight and ignored by the libraries underneath, which bring their own thread pools.

I'll carry the count down instead of leaving the libraries at their defaults. For the reader I add an `Open` overload that takes a small options struct holding `threads`, defaulting to 0. That keeps the existing two-argument `Open` and all its callers unchanged. `RgbaConverter` stores the count and hands it to `NewScaler`, and `Decoder::Open` gets an optional `threads` argument. Images stay at one thread whatever is asked. For the writer, `MediaWriterOptions` gains `threads`, and `MediaWriter::Create` passes it to `VideoSink::Open`. Zero keeps meaning "all cores" everywhere, so defaults behave as before. I considered capping only the frames-at-once count more tightly, but that cannot stop the decoder and encoder from each taking every core. The comment on `RenderOptions::threads` needs rewording to say it also bounds the decoder and encoder.

The risk is subtle. A decoder running with one thread follows different internal paths than a frame-threaded one, and the seek logic must still land on the same frames. B-frames and reordering are where that could drift, and a reopened reader's first request must still be exact.

For the test I extend `ExpectExact` with an optional `MediaReader::Options` parameter. The truth is still read with defaults, while the reader under test and each fresh reader use the given options. A new case encodes an H.264 clip with B-frames (`-bf 2`, `-g 12`) and runs it with `{1}`. It checks sequential reads, seeks, and first requests from a fresh reader against the default-threaded truth.